The fringe test for the enemy and boss sheets checks that every enemy pose is actually painted, but it never checks that about the bosses. A boss figure that came out empty or nearly blank would pass unnoticed, and boss art is now also what appears on the map. The test also rebuilds every monster picture once per background colour it tries. I want every figure on both sheets, bosses included, held to the same "is drawn" check. Each picture should be built only once. A failure should say where on the sheet the bad figure sits.

Today the test loops over three background colours. Inside each pass it walks `model().enemyLooks` and `model().bosses`, builds each pose with `monsterPicture(Recipe(...), pose)` and hands it to `fringe` together with the sheet, its mask and the cell position. The enemy loop asserts `c.inside > 300` with a message naming the enemy key and pose. The boss loop only adds its counts to the totals and asserts nothing per figure. So a boss pose that lands almost entirely transparent would just add little to `total.inside` and slip through. The sprites are also regenerated for every background, which is pure repetition since the picture does not depend on `bg`.

I'll gather every placed figure once, before the background loop. Each entry records which sheet and mask it belongs to, its top-left cell position and the rendered sprite. Enemies go at `(key % 10) * 128` across and `(3 * (key / 10) + pose) * 128` down. Bosses go at `(no - 1) * 128` across and `pose * 128` down, the same arithmetic as now. The sheets outlive the vector, so plain pointers to them are fine. Then one loop per background runs `fringe` over every entry, applies the same `inside > 300` expectation to all of them and accumulates the totals exactly as before. I'd rather have one uniform list than paste the assertion into the boss loop. Two near-identical loops are how the boss check got missed in the first place.

With one loop, the failure message can no longer name an enemy key, so it reports the cell position on the sheet instead. That is enough to find the figure in the preview images. It doesn't say which sheet, but the position plus the two layouts narrows it quickly. The threshold of 300 was chosen with enemies in mind. Bosses use the same 128-pixel cells, so I expect it to hold, but it now applies to them too.

The aggregate assertions after the loop stay as they are. The test should pin down that every enemy and boss pose paints a real body on every background, and that the fringe totals stay under the existing limits.